The key word in the seed message XORs the key mask with a bare 0x2C00 and then byte-swaps it, with nothing explaining what that value means. I want the flip value named and documented, including what an all-keys-held mask produces, so readers can check the encoding. Behaviour must not change.

Right now SeedMessageKeyWord returns Swap32(keyMask ^ 0x2C00u). The constant is unexplained, and the byte swap also moves the flipped bits, which makes the result hard to predict. With a mask of 0, the XOR gives 0x00002C00. Swapping the bytes turns that into 0x002C0000, so the flipped bits end up in the top half of the word. I'm pulling 0x2C00u out into a named constexpr next to the function and adding a short comment that gives that all-ten-keys example. A named constant is better than a longer inline comment because anything else that builds or parses key words can use the same name instead of repeating the literal.

This is a pure refactor and the output must stay bit-for-bit the same. A test should pin that SeedMessageKeyWord(0) equals 0x002C0000. It should also check at least one non-zero mask against the value computed by hand from the XOR and swap, so that a later edit to the constant or the swap gets caught. Other places that hard-code 0x2C00 probably exist and are worth a quick search.